The test that kills the two sales before every system call that changes the disk is slow. It runs the whole road again under tracing for each call, killing it at that call, and has to be split into sixteen parallel parts to stay within a test's time. Many of those runs start the program on exactly the same files as the run before, because a lock or a flush changes nothing on disk. I want the same coverage: every distinct on-disk state a kill can leave, plus the finished state, checked by a fresh start. It should be much cheaper and need fewer parts.

Today `killAtDiskCalls` first runs the road once through `runStoppedAtDiskCalls` with `killAt` set to -1, only to count the disk-changing calls. Then, for each index in its slice of `whole.calls + 1`, it restores the snapshot and runs the road again in a traced child that is sent SIGKILL when it reaches call `i`. It asserts that the child died of SIGKILL, or exited 0 for the last index, and then calls `checkAfterKill`. So a part costs about (calls + 1) / parts full traced runs, and the test needs sixteen of them.

The key point is that a SIGKILL at a call leaves on disk exactly what is there while the tracee is stopped at that call's entry. The checks after the kill start the program, which reads only the disk. So I don't need to kill anything. I can run the road once and, each time the tracer stops before a disk-changing call, take a copy of the program and settings folders as the state a kill there would leave. To do that I'll turn `runStoppedAtDiskCalls` into `followDiskCalls`, which takes a `beforeCall(int call)` callback and calls it with the running count instead of killing. The child's tail moves to `runAndExit` in the child-process support, now exported. While that file is open, I'll also export the checkpoint-kill hook as `killAtCheckpoint`, since two other tests each carry their own copy of it.

Once that works, deduplication is easy. In the callback I compute a SHA-256 digest of both folders. For each entry I hash the path relative to the folder, a kind byte (link, directory, file, other), the permission bits, and for files the size followed by the content. Paths are sorted so the order of directory listing doesn't matter. If the digest is already in the set, the call changed nothing a start could see, so I skip it. I also hash permissions because a chmod could matter to a start. I'll call the callback once more with `whole.calls` after the run, so the finished state is still covered.

For splitting, I number the distinct states in the order they first appear and give a part the states whose index modulo `parts` equals `part`. Only those get copied, to `kills/<call>/` under the temp folder. The tracer writes these copies itself while the child is stopped, so they don't count as the child's calls, and `diskState` looks only at program and settings, so the copies don't affect the digests. Every part still traces the whole road once to learn the full set of states. That fixed cost, against far fewer starts per part, is why eight parts should be enough now.

During the check phase, for each kept call I remove program and settings and rename the kept copies into their place, asserting that the rename succeeds, and then run `checkAfterKill`. The old assertion on the killed child's status goes away because nothing is killed anymore. I still need to confirm that `copyTree` keeps permissions and symlinks as they are. If it doesn't, the state a start sees would differ from the state that was hashed. Also, locks held at the moment of a kill would be gone after a real kill, and a copied folder holds none, so that matches.

The trace line reports both the call count and the number of distinct states. The test still has to show that every distinct state, including the final one, starts into a consistent program with nothing lost, and that the road itself exits with status 0.